In TReportUnitBase, ToUnits and FromUnits each carry their own copy of the rule that character units need the report's font. Each builds the scale and then throws EReportError when the font size is zero. This duplication could drift apart as more conversions are added. I'd like the rule to live in one place so that every conversion into or out of a unit enforces it the same way, with the same error message.

Right now the private scale() returns a TReportUnitScale made from m_resolution, m_zoom and characterFontPoints(). The unit-taking overloads of ToUnits and FromUnits both call it and then repeat the same test: if the unit is Characters and fontPoints is 0, throw EReportError("Character units need the report's font"). The guard is copy-pasted, and anyone adding a conversion has to remember to copy it again. I'll give scale() the unit as a parameter and move the check inside it, so that asking for a scale "for" a unit is what validates it. Both conversions then become one-line forwards to report::ToUnits and report::FromUnits.

I'm not adding a separate validation helper, because getting the scale and checking the precondition always happen together. Merging them means no caller can skip the check. The header declaration needs updating, and a short doc comment should say it throws for Characters without a font. Other callers of scale(), if any, still need a look. Tests should pin down that both directions throw for Characters when characterFontPoints() is 0, and that other units still convert with no font.